The main window's status line holds only the latest message, so earlier messages are lost as soon as a new one replaces them. I want a viewable history of what the status line has said. Errors that come up while the table window is open should also appear in that window, because otherwise they go unnoticed there.

At present the Application constructor wires the data-age display, the close request and the rest, but nothing keeps what MsgCom has said. The Configurator now records every status-line change into its messages history with a timestamp and colour. The main window offers a MessageList in a hidden dock. What remains is to connect the two in Application. The history may already hold entries by the time the window is built, because startup can write to the status line. So I replay the existing entries first and only then set on_added. The replay walks the entries in reverse, on the probable assumption that entries() returns newest first, and that needs checking against MessageHistory.

For live additions I add each entry to the list. If it is an Error and table_ is visible, I also pass its text to table_.show_error. Checking isVisible matters because TableWindow clears its error on hide. An error that arrives while the table is hidden should not appear there the next time the table opens. I considered having the table window subscribe itself, but that would mean giving it the Configurator, and Application already owns both windows.

Tests should pin down the following:
- replayed entries appear in the right order
- new entries reach the list
- an error reaches the table only while the table is shown
- non-error kinds never reach the table